The generator writes the top README.html and per-category and per-port pages, but nothing gives a tree-wide view of ports at risk. I want two optional pages beside the top page: one listing ports affected by entries in the tree's vulnerability database, and one listing deprecated, expiring or broken ports, soonest removal first. They are written only when the top template links them, from their own templates. Runs limited to some directories must leave them untouched. A missing template, an unreadable database or an unwritable target must be reported clearly and not abort the rest.

Today a run renders the top page from tpl/README.top with its subdirectory list, and status, licence and vulnerability details appear only on the port pages whose templates ask for them. There is no place to see at a glance every port the database flags or every port scheduled for removal. Maintainers want that view, and the top page is where they would look for it. The work is a pair of sibling pages, vulnerable.html and expiring.html, each built from its own template with a placeholder for the list. The top template gets placeholders that expand to their relative links.

The key decision is what triggers the work. Reading the database and every Makefile's status costs time, and a site that never links the pages should not get orphaned files. So the trigger is the top template referencing %%VULNERABLE_PAGE%% or %%EXPIRING_PAGE%%, not the mere presence of tpl/README.vulnerable or tpl/README.expiring. I do not want a separate flag. With the link absent, -v must print only the verbosity line and neither file may appear. With it present, -v reports a vulnerability summary, counting entries read and ports affected out of ports considered, and a port status summary covering deprecated, expiring, broken, forbidden and ignored.

Ordering and matching need care. On the expiring page, dated ports come first, soonest date first, and ports that are deprecated with no date come after them. A DEPRECATED that is set but empty still counts, and it shows as a bare "Deprecated" with no reason. EXPIRATION_DATE assigned with ?= must be honoured. Reasons are HTML-escaped. On the vulnerable page, each port lists its matching entries newest first, with topic, an optional discovery date and CVE names. Version ranges must compare port revisions, so 3.0 falls below 3.0_1. An entry whose bound excludes the port's version, such as foo 1.0 against lt 1.0, must not match even though it is the newest entry in the file.

Partial runs are a trap. A run given directory arguments sees only part of the tree, so any list it built would be wrong. Those runs must leave both pages exactly as the last whole-tree run left them, even when a Makefile changed in between.

Failures should behave like any other page failure. A missing template is reported by path. That page is then reported as "not written" and the run exits 1, while the other page is still written. A malformed vuln.xml is reported with its line and "vulnerabilities not shown", and the vulnerable page then says the database could not be read instead of silently listing nothing. A target that is a symbolic link is refused the way other pages are refused. Since write_file now handles these pages too, the sitemap comment should say it notes every .html page, not just every README.html. That means these pages probably enter the sitemap, which still needs a look.

The test pins all of this with three ports. One is expiring first and hit by two entries. One expires later and is hit only through its revision. One is undated and broken, and just outside a newer entry's range. The test checks that nothing happens without links, the exact bytes of both pages and the verbose summary, that a partial run leaves the pages unchanged, the missing-template and malformed-database errors, and the symlink refusal alongside a successful sibling page.